The ordinary corpus has no page saved from a real web site whose style sheet was written for old browsers. Such pages are common: a sheet full of hacks like "\9", "* html", alpha filters, "progid:" filters, expressions, "!ie" or "\0/", followed by thousands of rules over a long list of elements. Qt's parser reads past some of these hacks and stops at others, which the bounds estimate and the editor must handle. The corpus should generate these pages, with inline and linked sheets, so runs catch any misjudgement, and every other file of a seed should stay as it is.

Today `MakeOrdinaryZoneFile` first takes the dark-over-lit family from a random stream of its own, `CorpusRandom::ForFile(seed ^ 0xDA4C0Full, index)`. When that does not fire, it picks `kind` from `r.below(100)`. The comment above that code says why the separate stream exists: if the family drew from `r`, every later draw in the file would shift, and all existing files of a seed would change. A new family for old-browser sheets needs the same protection, so I give it its own stream from a different constant. It fires at `chance(10)`, and only when `darkOverLit` is false, so dark pages stay exactly as they were. When either family fires, `kind` becomes -1 and the old `r.below(100)` draw is skipped. Only the files that become old-browser pages change.

The page itself is built by a new generator method beside `sheetInDivs`. It writes 20 to 60 plain rules, and about a fifth of them are hacks the parser reads past: "* html", "*+html", "_zoom" and "\9", an alpha filter with a quoted progid, a quoted font URL with a query, and "@media screen\9". In 80% of pages it then adds one hack from a second list, the kind where Qt's reading ends: an unquoted progid filter, an expression containing "?", a stray brace, "!ie", "*zoom" after a complete rule, "\0/", "@media \0screen", an unquoted URL with a query, and "*html". After that hack come 2,300 to 2,600 short rules on "b", "p b" and classes, over 1,800 to 2,100 list items. This is the case that matters. The estimate must see that the parser never reaches those rules and must not count them as too slow. The other 20% of pages keep only the harmless hacks and 20 to 200 items, so the read-on path also gets exercised on pages of ordinary size.

To fill in the hack templates I use `QString::replace` on "%1" and "%2", not `arg`. Several templates name the same class twice, some have no colour marker at all, and one holds "1%" in a declaration. With `arg`, the missing markers and stray percent signs would be awkward to get right. Replacing the markers by text is plain and predictable, and each hack keeps one class throughout.

In 40% of pages the sheet goes into a side file beside the page, named `old-N.css`, and is pulled in with a link element. Linked sheets probably take a different loading path than inline ones, so both forms are worth covering. The list items are short words in `<b>` elements, sometimes with a class, grouped into paragraphs of 100 in small print. I use words rather than numbers because Qt breaks no line between numbers separated by blanks, and that would produce one enormous line instead of the shape a real page has.

The pages are tagged with the "style sheet", "old browsers' hacks" and, when linked, "linked sheet" features. The family name is "old browsers' sheet". The corpus header comment needs a sentence describing the new family and noting that it is drawn from its own random numbers.

The tests go alongside the estimate. `RulesAfterWhereTheParserReadsOnAreCounted` should gain the read-past hacks, so rules after them are still counted. A separate table of stopping hacks should pin down that a page with yellow body text, one of these hacks, and 1,800 green rules is read as written and draws yellow. In the editor, such a page, inline or linked, should open with no bounds notice, save unchanged byte for byte, and save an edit without asking anything. The corpus run itself should then show these files loading, rendering and previewing in time.